Several test files each define their own private helper that builds a SearchParams from a ratio's numerator and denominator, a tooth range and a number of decimal places. The copies are identical in body but go by different names, Inputs in some files and Params in others. When SearchParams changes, every copy has to be found and edited the same way, and a missed one can quietly drift. The tests should build search inputs through one shared helper with one name, so the printer, worker, differential and gear-search tests all construct their inputs the same way.

Right now the printer tests define an anonymous-namespace function Inputs(l, m, lo, hi, places). It default-constructs a SearchParams, sets numeratorL, denominatorM, minTeeth, maxTeeth and decimalPlaces, and returns it. The worker tests have the same function under the same name. The differential and gear-search tests have it too but call it Params. All four bodies are the same five assignments. Every test that needs a search input calls one of these copies, sometimes directly into Print or RunWorkerSearch, sometimes into a local it then changes, such as the JSON printer test that clamps decimalPlaces and sets targetRatio afterwards.

The problem is only duplication, not behaviour. Four copies under two names mean a reader has to check that Inputs and Params really do the same thing. Any new SearchParams field that tests need to start from a known value would have to be added four times. I want one definition in a small shared test header that each of these files includes, the same way they already share recording_hooks.h.

I am calling it SearchInputs rather than keeping Inputs or Params. Params is too easy to mix up with the struct itself and with local variables named params, which the gear-search tests use in nearly every test. Inputs is vague once it leaves a single file. Another option is a constructor or aggregate initializer on SearchParams. But SearchParams is the production struct the search writes back into (foundCount, targetRatio, the clamped decimalPlaces), and a positional five-argument constructor there would change production code for a test convenience. A free function in a test-only header keeps the production type as it is. It also keeps the argument order the call sites already use: l, m, lo, hi, places.

The shared function has to keep exactly the current semantics. It must not clamp places or compute targetRatio, because some tests depend on getting raw values through. DecimalPlacesAreBroughtIntoOneToTenAndWrittenBack passes INT_MIN and INT_MAX and expects the search to do the clamping. The JSON tests compute the target themselves, and one of them also clamps. The NaN and infinity cases and reversed ranges like 40 to 20 or 30 to 29 must also reach the search untouched. Every field it does not set stays default-initialized, as now. The header needs the declaration of SearchParams, and it should probably mark the function inline, or put it in an anonymous namespace, so that including it from several test translation units does not break the one-definition rule when they link into one binary.

Each file then drops its local copy, includes the new header, and renames its calls. In the printer file that means the table, delimited and JSON tests. In the worker file it is the case array and the cancel test. The differential and gear-search files replace Params throughout. I should also search the other test files for any further copy of this helper that I have not yet found, and make sure the new header is reachable on the test include path.

No new test is needed. The existing tests themselves pin down this refactor: the exact table and delimited output, the set counts in the worker tests, and the differential comparisons would all fail if the shared helper set a field differently. Building all four files into one test binary also checks that the header can be included more than once without linker conflicts.